The AVX2 and AVX-512 ARGB loaders (LoadArgb16 and LoadArgb32) split interleaved 32-bit pixels into separate blue, green, red and alpha word vectors. They do this with a long chain of masks, shifts and saturating packs for every channel. These loaders sit on hot paths, so their instruction count matters. I want them to produce the same four channel vectors, in the same lane order, for every input, using noticeably less work per call. Both widths should stay in step with each other.

Right now LoadArgb32 loads two 64-byte blocks, lo and hi. For each channel it isolates the byte by shifting right by 0, 8, 16 or 24 and masking with 0xFF; alpha needs no mask after the 24-bit shift. It then narrows with _mm512_packs_epi32. Because packs works per 128-bit lane, each lane of the result holds four words from lo's lane followed by four from hi's lane. Every value is at most 255, so the signed saturation never triggers. In total that is about fifteen operations for four outputs, and the AVX2 LoadArgb16 has the same structure.

I want to keep that exact lane order and get there more directly. Within each 128-bit lane, one byte shuffle can place the four blue bytes as zero-extended words in the low 64 bits and the four green bytes in the high 64 bits. A second shuffle does the same for red and alpha. Using -1 in the control zeroes the high byte of each word. Unpacking the low and high 64-bit halves of lo's and hi's shuffled results then gives exactly the pack ordering: lo's four words, then hi's four. That is four shuffles and four unpacks, eight operations, and the two shuffle controls are broadcast per lane. I stay with per-lane operations rather than cross-lane permutes so the output order matches the existing packs and no downstream code has to change. All eight operations probably compete for the shuffle port, so whether it is actually faster still needs measuring. The AVX2 version gets the same shuffle tables and the same comment with "half's" in place of "quarter's", so the two stay recognisably identical.

Tests should compare both loaders against a scalar split over inputs that cover every byte value in every channel position, with distinct pixels so any lane-order mistake shows up. Values of 128 and above matter most, so that the zero-extension is checked directly.